The command-line option parser can only hold one value per named option. Giving such an option again simply overwrites the earlier value, so a subcommand has no way to accept a list like several input directories or samples passed with the same option. We need options that can be repeated, with every occurrence kept in order. Separately, each subcommand repeats the same boilerplate for turning a parse failure or a --help request into an exit code and printed error, and that should live in one place.

Right now an Option carries a flag pointer and a single string value pointer. Parse resolves the value, either inline or from the next argv entry, and writes it with `*o->value = value`, so a repeated option keeps only its last value. I add a third target, a pointer to a vector of strings, plus a registration method next to Flag and Value. Parse then appends to the vector when that pointer is set and otherwise assigns as before. The existing lookup, the handling of a missing value and the rest of the loop stay as they are. Because Option is aggregate-initialised positionally, the new member has to sit between `value` and `metavar` in the header. Flag and Value must pass an extra nullptr, or their metavar and help strings would shift into the wrong fields.

The exit-code boilerplate lives in ParseOneFile. It calls Parse starting at 1, sets the exit code to kExitOk if help was shown, and otherwise prints the error prefixed with the command and sets it to kExitUsage. I move this into a const method on the parser that returns an optional exit code, with nullopt meaning "continue". That fits naturally in an if-with-initialiser. The prefix it prints comes from the parser's stored `command_` rather than the `command` argument to ParseOneFile. Those are probably the same string at every call site, but I should check the callers. The header also needs `<optional>`. Other subcommands can then switch to the new method.

Tests should cover several things. A repeated option should collect all its values in order, and one given zero times should leave the vector untouched. Flag and Value should still land their help and metavar correctly after the struct change. The new method should return kExitOk on --help, return kExitUsage with an error printed on an unknown option, and return nullopt with the positional arguments filled on success.